The compressor's envelope timing tests only run at 48 kHz, so nothing confirms that attack and release times stay correct in milliseconds at other host sample rates. A session at 44.1 or 96 kHz could get a wrong time constant and the suite would still pass. The step-response time-constant check should also cover other rates, with a tolerance that means the same thing, in samples, at every rate, as the gate's hold-and-fall tests are now doing.

Today `EnvelopeTimes.StepResponseTimeConstant` sets `comp.sampleRate` to the fixed `kRate`, counts the samples until the detector reaches the target, converts that count with `n / kRate * 1000`, and compares it to `tauMs` within a flat 0.03 ms. Every `TimeCase` therefore runs at one rate. If `updateCoefficients` mixed up samples and milliseconds, that would only show at rates other than the one under test.

I'm adding a `rate` member to `TimeCase`, defaulting to `kRate`, so the four existing brace-initialised cases stay unchanged, and I use it for both `sampleRate` and the ms conversion. The flat 0.03 ms tolerance is about 1.44 samples at 48 kHz. At 96 kHz it would allow nearly three samples and at 44.1 kHz only about 1.3, so a fixed ms tolerance gets looser or tighter with the rate. I'm replacing it with `1500 / c.rate` ms, which is one and a half samples at any rate and almost the same as the old bound at 48 kHz. The test still measures an integer sample count, so a sample-based tolerance is the honest bound.

For new cases, I'm adding the plain attack (-60 to -10, 85 ms) at 96 kHz. I'm also adding a 44.1 kHz release (-10 to -60) with `slow` set and `releaseMs` 1000, expecting 1000 ms. That checks that the SLOW attack setting leaves the manual release time alone at a rate where a sample isn't a round fraction of a millisecond. The gate hold-and-fall tests are being parametrised by rate the same way, so both detectors get the same coverage.